When one of our own windows, such as a dialog, alert or file panel, is asked to show and becomes key, it takes the keyboard as it appears. Today it takes it even when the user has already clicked another window between our request and our handling of the show. That steals focus back from where the user moved it.

Separately, when the host's window comes back while the window manager is still putting ours on screen, we ask it to show again. Some managers treat that repeat request as an activation after the user has looked away.

Both cases should respect the user's later choice.

At MapNotify, the presenter checks `LostInputFocusSince` and then calls `m_focus.Take`, which does `XSetInputFocus` with `CurrentTime`. That check only sees the part of the queue read so far. A focus move still in flight, or one made while the keyboard is being taken, is invisible to it, and `CurrentTime` makes the server obey unconditionally. The proper arbiter is the server itself. If `Take` passes a real timestamp, the server drops the request when focus moved after that time. The catch is that we have no server time for our own map request. My plan is to have `MapWhenFree` and the re-show in `ShowWithHost` go through one helper. It appends zero bytes to a private property on the window just before `XMapRaised`. That changes nothing, but its PropertyNotify carries the server time, and it is queued ahead of the MapNotify. The event handler records that time in `mapStamp`. MapNotify exchanges it out and hands it to `Take`. When the manager maps a window on its own, no stamp exists, so `Take` falls back to `CurrentTime` and behaves as before. UnmapNotify clears the stamp so a stale one is not reused. I need to confirm that our top-level windows select PropertyChangeMask. They probably do, since WM_STATE changes are already handled.

The second problem is in `IconifiedAlone`. It counts any unmapped window whose WM_STATE is not Withdrawn, and a manager that takes a window sets its state before mapping it. So I track `mapPending` from our request until its MapNotify, and clear it in `Withdraw`. IconicState still counts as iconified. Any other non-withdrawn state counts only when no map is pending.

Tests should cover three cases. A focus change after the map request but before MapNotify must win. `ShowWithHost` during the manager's mapping window must not map again. A truly iconic window must still be re-shown.